Several app-level test fixtures each build the same headless program options by hand: null window backend, places under the test folder, dialogs, melodies, a device, a clock, the font directory, and a silent sound side. The copies drift and clutter the tests. Each fixture should get these shared defaults from one place and state only what it does differently.

Right now the movie fixture fills in `VeltraneMain::Options` field by field. It sets the null backend, `places` as folder/"p" and folder/"t", `&dialogs`, `library.get()`, `GpuDevice::systemDefault()` and `testFontDir()`. It also declares its own `Silent` SoundSide so that `makeSound` has something to return. The file-readers, sound and drop fixtures repeat the same block, all of them with `testsupport::sharedCpuDevice()` and the fixture's clock. I'll move this into one headless-options helper. It takes the folder, the dialogs, the library, an optional clock pointer and an optional device. Its defaults are the shared CPU device and the silent sound side. Fixtures that need a recorder or a real audio bridge can still overwrite `makeSound` afterwards.

The movie fixture is the odd one. It passes nullptr for the clock, because it never set one, and it passes the system default device so the movie and the program share one queue. The helper therefore has to leave the clock unset when given null, and take a device override. I'll keep the one-queue comment next to the call. The existing tests are enough here. They should still pass unchanged, which shows the helper produces the same options.